The wheel-zoom and middle-drag pan entry points in the ui namespace, and the zoom-factor constant that goes with them, are spelled in all-capitals like macros (WHEEL_ZOOM, PAN_DRAG_START, WHEEL_ZOOM_FACTOR and so on). They are ordinary functions and an ordinary constexpr value, so these names mislead anyone reading a call site and clash with the naming used for newer C++ code. These gestures should be spelled like normal functions and constants. Behaviour, the zoom factor and the gesture semantics must not change. The main window's gesture wiring and the gesture tests should read naturally.

Today the ui gesture header declares WHEEL_ZOOM(float STEPS), PAN_DRAG_START, PAN_DRAG_MOVE, PAN_DRAG_END and the inline constexpr WHEEL_ZOOM_FACTOR of 1.25f. The implementation ignores non-positive-magnitude, non-finite steps and steps taken while a rubber band is active. It scales the view by pow(WHEEL_ZOOM_FACTOR, STEPS) about the cursor and redraws. The pan functions record an anchor, follow the cursor while panDrag.on is set, and clear it on release. None of this is a macro, yet each name is shouted in capitals, as a macro or a legacy common-block routine would be. At a call site like ui::WHEEL_ZOOM(value) a reader can't tell whether the argument is evaluated once or whether the call expands into something else.

I'm going to rename these to camelCase functions, wheelZoom, panDragStart, panDragMove and panDragEnd, and give the constant a k prefix, kWheelZoomFactor. That matches how constexpr values are usually spelled in newer code. I considered keeping the old names as inline forwarding aliases for a transition period. The callers I know of are the MainWindow gesture callback, the implementation itself and the Gestures tests, and a clean rename keeps one spelling for each thing. I'm leaving the parameter name STEPS alone, since it's local and the comments refer to it by that spelling. The capitalised names the tests and the implementation lean on, COMMANDS, XYS, display::IDRAW and graphics::SCREEN_EXTENT, belong to other subsystems and stay as they are.

Nothing about behaviour should move. The early-return guard in wheelZoom, the clamp that keeps the view within single-precision range, the scale computation and the IDRAW redraws stay as they are. So do the rubberBandOn check in panDragStart and the panDrag.on check in panDragMove. The factor is still 1.25f. The only risk is a missed reference that leaves the build broken. I'll grep the whole project for every old identifier, including comments and any other UI front end besides MainWindow, so that nothing still calls the old spellings.

Callers that need updating are the switch in MainWindow's setGestureCallback, which maps Wheel, PanStart, PanMove and PanEnd to the four functions. The implementation definitions and the scale computation inside wheelZoom also need it. Last are the Gestures test cases, which call the functions directly and compare against std::pow of the factor.

The existing tests are exactly what should pin this down, and only their spellings change. WheelZoomKeepsThePointUnderTheCursorWithinAPixel checks that the point under the cursor stays within one pixel and that the width ratio equals kWheelZoomFactor raised to the steps, within 1e-3. It also checks that the sequence 2, 1, -1, 3, -5 returns to the starting width. MiddleDragPansSoThePressedPointFollowsTheCursor checks that the anchored point tracks the cursor, that the width is preserved, and that moves after panDragEnd do nothing. ModesStayAndTheZoomCommandStillWorks and AZoomRubberBandIsLeftAlone confirm that modes are untouched and that a wheel turn during a zoom rubber band leaves the width alone. If all of these still pass under the new names, the rename is behaviour-preserving.